After a run of the driver tool, nothing records how the run went beyond the console output and the trace log. An admin checking a machine afterwards cannot tell whether the INI was wrong, whether an unknown switch was given, or what /Status found. Nor can they tell which package, device-update or removal step failed and with what error code. Each run should leave a record with its parameters, the driver path, each significant step with its result, and how the run ended. The wanted outcome is that failed installs can be diagnosed after the fact.

HalvorenMain now parses the switch and works out g_csDRVPath, printing it. It then times the run and calls ReadIniConfig; on failure it prints "Wrong INI" and traces it. Otherwise it calls RunSwitch, which sets nExit and returns whether the switch was known, and then prints a usage list for unknown switches. It ends by printing and tracing the elapsed time. The only outcome is the exit code plus console and trace text, which is not enough to see afterwards how a run ended.

I want a run-level record that opens once the parameters and driver path are settled, and closes just before returning. In between, the install, uninstall and remove code notes each step as it happens. In the main function I keep an end-state value that starts as Done and is set to WrongIni on the INI failure path and to UnknownSwitch when RunSwitch does not know the switch. For /Status I map nExit against kExitInPlace to an in-place or not-in-place ending. The exit code alone carries that answer, and a reader of the record should not have to decode it. I report the end after the timing output so that every path reaches it, and only one return exists, so nothing is skipped.

The step notes need care over what counts as failure. ERROR_NO_SUCH_DEVINST on a device update is not a failure, since the package waits in the store. A package that is not in the store on uninstall is not one either. The begin call has to come after g_csDRVPath gets its default, so the record shows the real path. Tests should check the end state for a bad INI, an unknown switch, and both /Status outcomes, and that the benign codes are noted without being flagged as failures.